Several test files capture stderr by calling gtest's internal helpers through the unqualified `testing::internal` name. These calls break or become ambiguous if any enclosing or project namespace also declares something named `testing`. Every such call should resolve to gtest's global namespace no matter what surrounds the test code.

The updater test that checks an apply failure wraps `applyAndRestart()` with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. It then looks for the "update: apply failed: the package's SHA-256 does not match" text. The log, login client and bundle index tests use the same unqualified form. Name lookup for `testing` starts in the enclosing scope. Some of these tests sit inside a namespace (one closes with `}  // namespace`). So a nested or project-level `testing` namespace, or a using-directive that brings one in, would be found first or make the name ambiguous. Writing `::testing::internal` removes that dependence on context.

I could instead add a using-declaration or a local alias in each file. That just moves the lookup question somewhere else. Fully qualifying each call is the smallest change and makes it obvious where the call goes. The fix covers every capture/get pair in the updater, log, login and bundle-index tests, and any other file using the pattern still needs a check. No assertion changes. The existing expectations on the captured text and on `ReadyToApply` still pin the behaviour.